The test sources do not follow one layout. Include blocks are out of alphabetical order, some files keep their own header apart from the rest and others do not, and many statements, assertion arguments and long string concatenations run past the project's line width. Reviews end up full of whitespace and ordering noise, and a formatter pass over any test file rewrites lines nobody meant to touch. The test sources should be brought into the project's standard formatting: sorted include blocks and lines wrapped to the column limit. Test behaviour must stay exactly the same.

In this apply test file the only include out of place is QMouseEvent, which sits ahead of QLineEdit in the Qt block. Two assertions run past the column limit. One compares multiRows against a three-element QStringList. The other is the per-row MAC check inside the loop, which calls tern::config::MacText on RecordOfSet of requests[static_cast<std::size_t>(i)]. In the multiWithOneSilentAndOneRefusing test, the EXPECT_TRUE calls on text.startsWith and text.contains build long QStringLiteral concatenations with Mac(0) and Mac(2), and those also overflow. Nothing here is a logic problem. It is layout only, and I want the result to be exactly what the formatter produces, so later runs leave the file unchanged.

The same formatting applies across the other test files. Their includes get sorted alphabetically, with the file's own header first and separated by a blank line, as in the CLI runner test. One-line member bodies that are too long get broken open, and long argument lists get rewrapped. I could hand-tune the wrapping to read better, for example by keeping a string concatenation on fewer lines. I will not do that, because a hand-tuned shape would be rewritten on the next formatter run and bring back the noise this work is meant to remove. I have to be careful at the string literals. Adjacent literals such as "These access points did not confirm the settings:\r\n" followed by "MAC Addr. " must stay adjacent and keep their exact text, including the double space. Only the indentation around them may change.

No new test is needed. The check is that every test still builds and passes unchanged, and that running the formatter again yields nothing. Moving includes can expose a header that only compiled because another header came before it, so a clean build of all the test targets matters. The UDP test that runs only inside tools/isolated-net also needs to be built.